Views of a document have no annotation drawing mode today. Users want to draw annotations directly on the picture with drawing tools and annotation dialogs, and they want every view of one document to use the same tool choice and dialogs. That way, switching between views does not reset the drawing settings or open duplicate dialogs.

Right now IDocumentHost is a pure interface with a defaulted virtual destructor and no state. CTeskView sends mouse events to m_tool and paints the document annotations and the pending tool. I'm adding a per-view annotation helper that takes the mouse while annotation mode is on, and only in the active view. I also need state that is shared across views: the current drawing tool and the open annotation dialogs. The host is the natural owner because all views of a document already reach it. So I give IDocumentHost a unique_ptr to a forward-declared AnnotationShared plus an Annotation() accessor. This keeps the header light, and the interface stays free of any annotation header.

Because the type is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined out of line, where AnnotationShared is complete. There is one edge case. A host that is moved from should end up with annotation state of its own and not keep a null pointer. The move is probably best done by leaving the members alone, or by making fresh state. Still to do: check that AnnotationShared gets defined and that every concrete host builds through the new constructor. Tests should check that two views of one host get the same Annotation() object, and that after a move both hosts have a working Annotation().